The parallel deletion helper is declared in the Wine drive header, although splitting deletions across processors has nothing to do with Wine prefixes. Code that only wants parallel deletion must pull in Wine declarations. It should be declared on its own, apart from the Wine drive interface.

Today the Wine drive header declares OpenWineFileSystem, OpenWineFileDeletion and also DeleteSideBySide. DeleteSideBySide takes a count and a DeletePart and returns a std::vector<FailedFile>, which is the only reason the header includes <vector>. The source file that defines it includes the Wine drive header as its own header, so the helper looks like Wine code when it is a general way of running deletion parts on each processor. I could leave it where it is, but then every user of the parallel split stays tied to the Wine interface.

I plan to move the declaration and its comment unchanged into its own side_by_side.h. The Wine header then drops <vector>, and its remaining includes probably still cover FileDeletion and FileSystem. The new header probably needs the file deletion interface for FailedFile and DeletePart. The defining file switches its first include to the new header. The Qt program file and the Linux test both still need the Wine header, and they add side_by_side.h beside it. Behaviour stays the same, including a short list running as one part. A test should still pin down that the failed files it returns match the ones reported by the parts.